At some interface scales and fonts, the status bar's first panel clips the cursor position. Its width is a fixed number of units times the scale, so a position with three digits per axis does not fit. The panel should always be wide enough to show the longest position in full.

Today drawStatusBar computes every panel's width but the last as kPanelWidths[i] times the scale `s`. The first panel gets 70 units. Text starts 3 pixels in (the literal in panelText), and the panel ends 2 pixels before the next panel. Text width does not grow linearly with the scale, and fonts differ in digit width, so "Pos: 999 x 999" can run past the clip rect. I'll keep 70 units as a floor and widen the panel when the measured text needs more. To measure, I try each digit repeated in every place, because the widest digit depends on the font. I round the measured width up, then add the 3-pixel inset and a 5-pixel end margin: the 2-pixel gap plus 3 clear pixels.

The inset becomes a named constant so panelText and the width calculation stay in step. I'll make the width function pure and have it take a text-measuring callback. That way it works without ImGui in unit tests, and the MainWindow test can compute where the later panels sit, for example to click the cell colour panel. A test should check that the result never falls below 70 units times the scale, and that it grows when the text measures wider.